The perf tool, tavorin_perf, only measures one program instance at a time. The production bench runs several stations at once, so we cannot tell what N stations cost while updating or while searching for devices. I want the tool to measure a multi-station bench with a configurable station count (default 8, capped at a sane maximum). Both scenarios must be selectable through --only, and the usage text must describe them.

Today perf_options is filled positionally: runs, idle seconds, reference seconds, unplug_after_ms, then the only and keep pointers and the two program paths. The parser handles --runs, --idle-seconds, --reference-seconds, --only and --keep. There is no way to say how many stations to run. I am adding an int stations to PerfOptions right after unplug_after_ms. The positional initializer therefore needs an 8 in that slot. Otherwise every later field shifts, and stations would be given nullptr, which cannot initialize an int. The new --stations option goes through the same parse_int with a minimum of 1. I also cap it at 32, because each station means its own process and its own simulated unit. A typo like 800 should be rejected, not fork hundreds of processes.

The usage text gains the option and two case names for --only, stations-update and stations-idle. Those names are what users type, so they have to match the dispatcher exactly, and I still need to check that code. Elsewhere, the StationsRun results, the runners and the printers that show wake-ups per second follow from this. A test should pin down that --stations 0 and 33 are rejected and 32 is accepted. It should also confirm that the default of 8 reaches the runners and that the other defaults are unchanged.